Database setup is moving out of the records tool into a shared records library, along with its tests. The library tests should not have to run the built tool or run it in-process, but today the shared test support does that, and the end-to-end check of the built program sits among the setup tests. The tool's own tests need their own way to run the tool. The check that the program creates Data/Data.db beside itself only once should live with them.

Right now this file includes the records test support header and derives its `Tool` fixture from `RecordsTest`, which probably also supplies `tool()` and `ToolRun`. The `RecordsProgram` test sits in the database setup tests. It copies the `TAMRIVO_RECORDS_PROGRAM` binary into a `TemporaryFolder`, runs it with `runCommand`, and compares the database bytes with `readFile`. Once the setup code and schema move under `records/`, the general support moves under `tests/records/`. That support must then stop depending on `tools/records/records_tool.h`.

So I split the support. The general `RecordsTest` keeps folders, databases and shell helpers. A new tool-only header declares `ToolRun` and `RecordsToolTest`, which derives from `RecordsTest` and adds `tool()` by calling `runRecordsTool` on the folder with captured streams. This file only has to include that header and change its base class. The export, check and backup-restore tests make the same switch.

I move `RecordsProgram` here unchanged, since it exercises the tool binary rather than the library. I could leave it in the setup tests, but that would tie the library test target to the tool's build output. Because the file lives in `tamrivo::testing`, `runCommand`, `readFile` and `TemporaryFolder` resolve without using-declarations. I still need to check that the build defines `TAMRIVO_RECORDS_PROGRAM` for this test target and no longer needs it for the setup tests. The test keeps pinning these points. The first `create --demo` exits 0, its report mentions Data.db, and the file appears at Data/Data.db beside the copied program. A second run exits 1, says "already exists" and leaves the bytes untouched. `--bogus` exits 2 with "usage".